When two notification profiles map to the same topic key, whichever sorts first by name takes the command topic. A profile named exactly as the key then shadows one named differently, depending only on alphabetical order. The profile holding the topic should be decided by a fixed rule, and the session's subscription must match the published button.

Right now `run_mqtt_session` subscribes to profile command topics in name order. The session refuses a second subscription on a topic that is already taken, so the first name holds the key. Discovery copies that rule through `first_of_its_key`. I am replacing the rule in discovery with a shared `key_holders`. It keeps the first name per key, but a later name that differs from the key replaces a holder whose name is the key itself. So the session can no longer just walk the profiles in name order. If it did, the literal-key profile could still subscribe first and win, even though discovery published the other profile's button.

I keep the existing loop and run it twice: holders first, then everyone else. The others are then refused by the session, whatever order the names come in. I prefer this to filtering non-holders out entirely because it keeps the existing subscribe-and-refuse path and its logging. Tests should cover the literal-key name sorting before and after its rival. They should also cover three names sharing one key, where only the first non-key name replaces the holder. Finally, the subscribed holder should match the published button.